A rotating clock element, such as a hand, is drawn with a scissor that is the whole box its ink sweeps around the pivot. For a long, thin hand that box is mostly empty. The centre near the pivot and the corners beyond the farthest ink are shaded every frame for nothing. Steady frames should shade only about the ring the ink actually sweeps, while staying pixel-identical. The frame benchmark should report the real scissored pixels and the number of draws.

Today RotateRenderer::ink_scissor returns turning_ink_scissor, the box holding the whole turn of the ink about pivot_uv_, and draw renders the quad once under that scissor. The waste is geometric. A hand's ink sits between some nearest and farthest distance from the pivot, so it only ever touches an annulus, and the square box around it includes the disc inside and the corners outside. To do better I need that inner and outer radius. Computing them per frame would mean reading pixels, so prepare should compute them once with find_ink_ring while the pixmap is at hand. That means moving the pivot and aspect calculation ahead of the texture upload so find_ink_ring can use them. The result is stored as ink_ring_, which stays {0, 0} until prepare runs.

On the ElementRenderer base I plan to add ink_cover, which by default returns just ink_scissor, and draw_covered, which by default repeats draw under each rect. RotateRenderer overrides both. Its ink_cover maps the ring to the target with ring_in_target and cuts it into kRingStrips rects with ring_cover, clipped to ink_scissor. Its draw_covered binds the groups once and then sets a scissor and issues the six-index draw per rect, which avoids rebinding for every strip. Some edge cases: when the ink reaches the pivot, or the strips would cost more draws than they save, the cover should fall back to the single box, and an unprepared renderer returns nothing. The benchmark should count fragments and draws from these covers instead of assuming full quads. Tests should check that the rects are disjoint, sit inside the box, and still contain every pixel the ink can reach at any angle.